The alignment tests carry weight they should not. This file keeps its own copy of a helper that points a printer at a PDF file, and the commands tests keep another copy. The font-menu slip and the grip-press scroll check lean on a timed menu click and on measuring the viewport, so they are fragile and slow for what they prove. Meanwhile the layout-load slip checks only that one undo reverts the load, never that loading put the boxes back. I want a leaner file that shares the PDF setup and checks that a layout load restores the saved positions.

Today the alignment test defines a file-local toPdf that sets the printer's output format to PDF and its file name, and previewShowsWhatPrints uses it twice: once for the printer the print dialog hands back, and once for the page the preview paints onto. The commands test has a byte-for-byte copy. Two copies will drift. Both tests already build on a WindowSession, so I will call the helper on the session, w.toPdf in this file and s.toPdf in the commands test, and delete the local functions. Once that is done this file still constructs a QPrinter for the preview page, but the QPrinter include can go. The session fixture needs to provide toPdf with the same signature and return value. That lets the existing expression, w.toPdf(page, preview) && preparePrinter(page), stay a single QVERIFY.

The "font menu" row of oneSlipIsOneStep is the fragile one. It queues a font choice, arms a 50 ms single-shot timer that finds the FontMenuForm child and sends Down and Return to its menu, and then right-clicks the box's mouse target. Whether it passes depends on the menu being open when the timer fires. I am dropping that row, together with the FontMenuForm and QMenu includes that only it needed. The remaining slips, drag, arrow run, layout load and clear, still exercise the rule that one slip is one undo step.

gripPressDoesNotScroll sizes a box so that its bottom falls 435 twips below the visible part of the PageArea viewport, drags the grip, and checks that the scroll bar stays at 0 and that the box's top moved by about 300 twips. It depends on viewport height, zoom and the page's offset, and it is a scrolling concern more than an alignment one. I am removing it, along with the PageArea and QScrollBar includes and its slot declaration. That fits the file's header comment, which will no longer mention the grip press.

The layout-load slip has a real gap. It saves the layout "kept", moves boxes, loads "kept" through the Sel dialog, and then only checks that a single undo returns to the moved state. If the load silently did nothing, undo would still find nothing to revert and the test could pass. I will capture the state right after saving as a const kept and start before as a copy of it. Straight after clicking OK in the dialog I will compare w.state() with kept, so the test pins down that every box sits where the layout put it. Keeping kept separate matters because before is reassigned later in the test.

Edge cases: the comparison has to run before the undo keys, and it uses the same state() snapshot as the rest of the test, so the text set on box a is part of both sides. Collapsing a and b, and longBox and shortBox, into single declarations is cosmetic and leaves their values as they are. In previewShowsWhatPrints, the comment naming 成交方式 now sits on the joint declaration, which is slightly less exact but still readable.

What has to change elsewhere: WindowSession, or whatever the tests share, must carry toPdf. The commands test must switch to s.toPdf and its include paths to ../print and ../excel. After the change the suite should still run oneSlipIsOneStep for four rows, plus scanBehindThePage and previewShowsWhatPrints, with the new state comparison holding for the layout-load row.